The SMS test suite checks each window's behaviour (the single-send form, the reply form, the group-send step, the mobile-input list, the setup dialog) but never records what these windows look like. Nobody can see or review their layout, Persian text rendering or populated state without running the application by hand. We want the tests to save a screenshot of each of these SMS windows once it has been shown and filled with known data, so the captured images can be reviewed and compared over time.

Each SMS test builds a window, calls show, fills it from fixture data, and then asserts on widget contents: member name and mobile in the single-send form, the total and filter counts in the reply form, four rows in qrSelMember for the group step, three rows in qrStudentList, and the proxy fields in setup. Nothing captures the rendered window. The suite probably already has a screenshot helper, shoot, taking a widget and a name. If not, it needs adding in shared test code. That still needs a look.

I place one call in each test at the point where the window has its known, asserted state and before the test changes it. In the single-send test that is after checking EdtName and NumericEdit1 and before the mobile number and body are overwritten. In the reply test it comes after the lbTotal and lbFilter checks and before setMoment. In the group test it follows the four-row check and comes before the locate calls move the cursor. The input-mobile capture follows the row count. The setup capture is taken after the proxy checkbox is cleared, so the disabled proxy field is visible. Where the window is held in a smart pointer I pass w.get(). In the reply test w is used directly, so I pass it as is. Names follow an sms_ prefix so the images are easy to tell apart.

Capturing before the scripted message-box scopes keeps modal dialogs out of the images. The existing assertions must stay unchanged. A capture should not disturb widget state, so the checks that follow must still pass.